Code that consumes the ATOM records this reader produces cannot tell whether their serial numbers and coordinates are guaranteed to be printed in full. Records built from mmCIF always are, while records read as-is from other input may not be. Callers need a way to ask, so they can rely on those columns only when it is safe to do so.

The record_input struct already knows which kind of input it reads through its mmcif flag, and record_line already branches on it, returning row_line for mmCIF and line otherwise. When the input is mmCIF, each ATOM record is made by the reader itself. My understanding is that put_integer prints the serial number and put_coordinate refuses any coordinate it cannot fit in its eight columns, but I still need to confirm both in the printing code. Records from the other input are probably passed on as they were read, so nothing vouches for those columns. I am adding a small query beside record_line that returns r->mmcif, with a comment that states this guarantee. Callers can then ask what they mean instead of testing mmcif directly, and the reasoning stays in one place.

While I am here I am also realigning two trailing comments in the struct. Tests should cover three cases: the query is true for mmCIF input and false otherwise, an mmCIF coordinate too wide for its columns is refused, and the serial number is always present in mmCIF-made records.